Several sources no longer match the formatting the project's formatter produces, so running it over them yields unrelated reflow noise that clutters real changes and reviews. In the fake GitHub server used by the tests, the request-log entry, the default device-code answer and the repository-name ternary are hand-aligned in ways the formatter rewrites. These files should be brought in line with the formatter's output without changing behaviour. A later formatter run should then leave them untouched, and every existing test should still pass.

In `log_request` the JSON object for the log line is packed two pairs per line and hand-aligned into columns. The `/login/device/code` handler wraps `answer(res, g_config.value("device", json{...}))` so that the nested default body hangs deep under the call. In the create-repo handler, the `?` and `:` branches of the ternary that pulls `name` out of the parsed body are aligned far to the right. The formatter does not keep any of these layouts. The same goes for the one-line function bodies and packed argument lists in the other sources that change with this one.

I want the formatter's layout and nothing else. That means one key/value pair per line in the log object, a break after `answer(res,` with the default device JSON nested one pair per line, and the ternary branches indented one step. I will not tweak the formatter's settings to accept the old hand alignment. A single consistent layout is the point, and the other files are being reflowed to the same rules. Every pair has to survive unchanged: method, path, query, auth, accept, user_agent, content_type, and the device defaults "fake-device-code", "ABCD-1234", the verification URI, 900 and 5. The ternary condition also stays exactly as it is.

No behaviour should move, so I am adding no new test. The existing GitHub tests still check that the start-device call returns the default code fields and that requests get logged, so they should pass as they are. The real check is that running the formatter again changes none of these files.